When the log mail option is on, the daily cost alarms run only after the log mail is sent, so a day without a working mail server loses them. A check that an ended run left half done is also never finished until new calls arrive. Alarms should be checked every cycle regardless of the log mail, and a half-done check should be resumed even when nothing was imported. Separately, a mail whose next attempt is far off should no longer keep a close-after run open.

Today the CycleSteps struct describes costAlarms as running when alarms are on, the log mail is off and calls were imported. RunCycle follows that: with logMail on, the alarms wait for the mail session, and the session's callbacks run them. When the mail server is down, the day's alarms never get checked. Nothing lets the cycle know that a check was begun and not finished, so an ended run's half-done check waits for the next import. I want a new step, alarmOwed(today), that reports whether such a check is pending. RunCycle then runs costAlarms whenever alarms are on and either calls were imported or a check is owed. The logMail condition goes away and no mail callbacks are involved. BatchProgram wires alarmOwed to alarms_.checkOwed.

mailWaiting changes meaning too. It now reports only a mail whose next attempt falls within the close-after window, via the outbox's anyOwedBy. Later mails wait in the outbox for the next run, so the comments here have to say that. The tests should cover three cases. With logMail and alarms both on, the alarms still run. With nothing imported but a check owed, they run. With the alarms option off, an owed check does not run them.